The album maker can only produce VCD, SVCD, DVD, AVI or picture sequences. People want an MP4 album that phones, TVs and computers all play. MP4 should be offered both as a main-window command and as a `--kind MP4` value on the command line.

Today kindFromName recognises VCD, SVCD, DVD, AVI and the four picture formats, and returns nullopt for anything else. The command-line bad-command-line test relies on that, using `--kind MP4` as its example of an unknown kind and expecting "MP4" in the error. Once I teach kindFromName, the OutputKind enums, the presets and the save filter about MP4, that case would start parsing successfully and the test would fail. So I have to pick another kind that is still unsupported. MKV is a good choice because it is plausible for a user to type and is still rejected.

The rest of the test should stay as it is: the rejected value still has to appear in the message, and the other bad-line cases do not change. Elsewhere, the list of allowed kinds in the `--kind` help and in the error text needs MP4 added. The window-geometry test also needs updating for thirteen command buttons instead of twelve.